When one painting is shown by several pictures in a drawing, saving the package writes its image record once per picture. The images list should name each painting only once per save. Packages already saved with repeated records must still open, with every picture sharing the single painting.

Today DRElement::savedUsedPaintings takes only the encoder, folder, in-place flag and error. DRDrawing::saveNative calls it for each top-level element, and groups call it for each subelement. DRElementBitmap writes an image record whenever its painting is in use, so a painting shown by two bitmaps, even one inside a nested group, is listed twice. The file count already stays at one per painting, so only the records repeat. No element knows what the others have written, so the save has to carry a set of written GUIDs through the whole walk. I'll add that set as a parameter to the virtual method and create it once in saveNative. A bitmap skips a painting whose GUID is already in the set and adds the GUID only after a successful write, so a failed write is not counted as done.

I'll keep a non-virtual overload without the set for callers that save a single element. Because it would be hidden by the overrides, DRElementBitmap and DRElementGroup need using-declarations. ReadImages also has to accept older packages that repeat a record. When drawing.newPaintings() already holds that GUID, loaded from the same path and not failed, it should return true and not load the image again. Tests should check that the varied drawing's bytes match the single-record output. They should also cover a hand-edited package with a duplicated element and a duplicated image record: it opens with no alerts and both bitmaps share one painting with the expected file path.